The frame checks of the restaurant need to cover two things a player sees. First, the candy-floss stand's picture now has its label in a bottom strip, so the present checks look for the body colour and click in the wrong places: the bowl, the middle and the label along the bottom should all reach the stand. Second, with one plate, a finished sub that pushes the waiting one off to the trash must be visibly thrown away. It should fly there in front of the room, fading, for most of a second, while the trash plays its use.

The candy-floss stand test clicks at three heights on each side, 44 pixels above the centre, at the centre and 44 below. It also expects the body colour at (x−40, y+22) and at (x+38, y−44). That was written for a stand whose label sat in the middle and whose body ran further up and down. The art generator can now place a label at the bottom ("label=bottom", inked in the bottom strip, clear of the upper part), and the stand probably uses it. So the lower probe can land on the label or past the body, and the upper one may miss the bowl. I want the rows to be the bowl, the middle and the bottom label, at −26, 0 and +26. The two body-colour probes should sit symmetrically on the upper left and right, at ±40 and y−14, which is outside the lid, the light's track and the portions. The comment above the test and the inline comment should say the same thing, so clicks reach "the bowl, its middle or the label".

The bigger gap is the thrown-away sub. Nothing in the frame checks shows that a sub discarded by the sub station is actually seen. If it were drawn under the room's furniture, or if the fade finished almost at once, the player would lose a sub without noticing. To get one plate I set level 19, install the upgrades, and put sub places 2 and 3 at level 0. Then getPlaceCount() is 1. Clicking getSub(0) twice should finish a second sub while the first still waits, which pushes the first to getDiscardPlace(). I wait until its state is not 0. I also move the cursor to the far corner so no hover highlight falls on the flight path.

To judge "seen" I don't compare against a fixed colour, because the sub fades and moves over changing backgrounds. I read the frame as drawn, zero the discard place's alpha, redraw without texts, and restore the alpha. I only look at the inner half of its screen box, cutting a quarter off each side, so the picture's transparent margins don't count. The share of pixels that differ between the two frames is the share of the picture that actually shows. If something of the room is drawn over it, those pixels won't change. I require more than half, clamped to the frame's bounds.

The sampling points matter. The fade lowers the share as time goes on, so I only look early: on frames where frames % 12 == 6 and frames < 40. That gives exactly three looks, and I save each as a PNG for the test output. EXPECT_EQ(looked, 3) also catches a flight that ends before the third look.

For duration, I count frames at 16 ms each until the state returns to 0, capped at 600 frames. "Most of a second" becomes at least 700 ms and at most 1500 ms. During the loop I also check that the trash's getLayer0Time() goes above zero at some point, so the trash visibly runs its use while the sub is on its way.

Other pieces probably need work alongside this. The discard place has to draw in front of the room and must accept setAlpha and getVertexAlpha as used here. The readability helpers readFrame, drawWithoutTexts and screenBox must be reachable from this test. The header comment of the file gets the new item in its list.